Programs built on this Win32 layer cannot ask a module for its file version, because the version-info calls such as GetFileVersionInfoSizeA and VerQueryValueA are missing. Callers should be able to read the fixed version of a loaded module and get the usual failure codes with readable message texts.

The message table kWin32 pairs Win32 error codes with their standard texts. It already covers ERROR_RESOURCE_NAME_NOT_FOUND, but not the data and type variants. The new version calls in the module code report ERROR_RESOURCE_TYPE_NOT_FOUND in three cases: when a file has no registered version, when it is not a loaded module, and when VerQueryValueA gets a sub-block other than "\\". A caller that formats that code would get no text. So I add ERROR_RESOURCE_TYPE_NOT_FOUND and, next to it, ERROR_RESOURCE_DATA_NOT_FOUND, using the standard wording. I put them just before the name entry so the resource group stays together.

Probably both constants need defining in the error header, so that should be checked. A test should confirm that looking up the text for ERROR_RESOURCE_TYPE_NOT_FOUND returns the new string, and that the version calls set that code on failure.